In the long virtualized lists (duplicates, sources, storage, applications, leftover data), every row offers the same controls. A screen reader therefore announces the same button names on every row and never says which item the focus is on. Each control in a row should carry its item's shown name, so keyboard and screen-reader users can tell rows apart. The list-walking tests should check this for every item they reach.

Today VirtualList hands a recycled row to rows_.present and stops there. A control keeps whatever accessible name it has, which for a button is its own label, and nothing on it says which copy, source or node it belongs to. The fix belongs in the list, not in each page's row class. The list already knows every row's stops through rowStops, and rows are recycled there. Naming at present time keeps the text in step with the item being shown. I give Rows an optional name callback. A private present wraps rows_.present and, when the callback is set, puts the name on each stop. The row itself gets it as its accessible name. Other controls get it as a description, unless their name or description already matches, so a control's own label is not overwritten. Each page then supplies its own callback.

For the tests, ListWalk gets an optional name, and expectFocusOn checks that the focused widget's accessible name or description equals it. In this file, both duplicates walks pass one. I add a shownCopy helper that turns a FileRecord's UTF-8 name into the string shownName gives. The helper must match what the duplicates page itself uses, which I still need to confirm. With thousands of groups, item maps to group item / 2, copy item % 2, since each group shows two copies. In the ten-thousand-copies test, item is simply files[item]. Because name comes after settle in ListWalk, each call also passes a settle that delivers events.